When the install path is reached through a symbolic link (say /Applications pointing at /Volumes/Apps), a viewer that the workspace reports at its real path is not recognised as the installed viewer, so a running instance is missed. Both paths should count as the same folder.

The scan matches a running application to the install path by comparing paths. A viewer the workspace reports at "/Volumes/Apps/Veldane Lumaro.app" therefore fails to match an install path given as "/Applications/Veldane Lumaro.app", even when /Applications is a link to /Volumes/Apps. The existing tests cover the viewer sitting exactly at the install path and a viewer elsewhere, such as under /opt, which must not count. No test covers a link. The fix is to compare the folders the paths resolve to through the file system, not the path text. Trimming or normalising strings cannot see links.

The heartbeat observer and the wait command match viewer paths in the same way, so they need the same treatment. Their tests add folders and links to the fake file system, and the "another viewer" case now uses a folder that really exists under /opt. For the scan, I want a test that sets up the real folder under /Volumes/Apps, links /Applications to /Volumes/Apps, and registers the viewer at its real path. The result should be the same two "Veldane Lumaro" entries as when the viewer sits directly at the install path. The existing /opt case has to stay invalid.